When the GSI book reader builds a book, each finished sight and each stored point is copied into its container, even though the local object is never used again afterwards. With large field books this means needless string and optional copies. The stored result should stay exactly as it is now.

In the GSI reader, a sight is filled in and then appended to the current setup's sights with push_back(sight). A stored point, with its code or remark, height and line, is appended to book_.storedPoints with push_back(point). Both locals go out of scope right after the append, so the copy buys nothing. The strings inside probably make the copy the costly part, since code and remark are strings. The SDR reader has the same pattern when it appends a sight to book_.setups.back().sights, so I'll treat that one the same way.

Wrapping each argument in std::move is the smallest fix. Switching to emplace_back would not help, because the object is already built. Nothing reads sight or point after the move. The setup's instrumentHeight is filled from b before the append, not from the sight. No behaviour should change, so the existing reader tests are enough to confirm that. I see no new edge case that needs its own test.